The validator's fault test module can only fake two problems today: a frame that draws nothing and a frame that draws a quarter of the output. The validator is gaining checks for modules whose picture follows the wall clock instead of the host's time, and for GL errors that only a debug context would notice. Each of those checks needs a fault it is seen to catch and a matching clean case it is seen to pass. Without them, nobody can tell whether the new checks work.

The test module is a pass-through effect. One fault at a time is chosen by the VESK_FAULT environment variable, which faultOn compares by exact name. missing-draw returns FF_SUCCESS before drawing. quarter-draw shrinks the drawn area to the lower-left quarter of the viewport. The validator now takes NAME=VALUE settings for the module's process through --env. It is also getting a host-driven scenario that decides whether two instances fed the same frames can be compared, and a debug-output scenario that uses a call observer to tell the module's GL work from its own. I need faults that exercise each of these.

For wall-clock, I will scale the picture's brightness with a gain that swings three times a second. When wall-clock is on, the gain follows steady_clock. When VESK_FAULT_HOST_CLOCK is also set, it follows GetHostTime() instead, so the same fault gives the clean case: a module that varies over time but only by the time the host sends. GetHostTime() may not be a finite number, so I fall back to 0 in that case. The gain goes to the shader as the "gain" uniform. It stays 1 whenever wall-clock is off, so the other faults still draw their input unchanged. The shader file has to declare this uniform and multiply by it, and that still needs doing.

For debug-error, I bind texture name 0xFFFFFF00, which no texture has, and then clear the error with glGetError. An ordinary error check in the validator sees nothing, but a debug context's message callback still reports the call. This fires inside plugMain, so the observer should attribute it to the module. Tests should pin down that host-driven flags wall-clock and passes it when VESK_FAULT_HOST_CLOCK is set, and that debug-output fails on debug-error and passes with no fault set.